Three menu items in the measurement window, Copy Image (copybtn), the grid item (grid1) and image info (imageInfoMnu), stay disabled even though their rules now allow them. Their commands should be wired up so the items become enabled and usable. The menu-state test should then expect them enabled.

Right now the test in TestMeasurementList::menuStates already checks that copybtn reads "Copy Image". It then walks a list of items whose rules allow them but whose commands are still to come, and it asserts that each one is disabled. That list includes copybtn, grid1 and imageInfoMnu. I am giving those three real commands, so they will be enabled, and the old assertion will fail. The rest of the list, apart from pasteMnu, has no command yet: UndoRedoMnu, ClearMnu, applypref1, selGroupMnu, ConvFactorMnu, setcounterseriesmnu, showNamesMnu, ShowValuesMnu and hidenamesvaluesmnu. Those must keep being checked as disabled. pasteMnu also drops out of that list; whether it is now bound or simply no longer passes the rules still needs a look.

I am not deleting the three from the test. Instead I assert positively that each one is enabled, which pins the wiring down. A later regression that leaves any of them unbound then shows up here, not only in manual use. The check-mark test further down should still pass, but I will rerun the whole test.